LoadLibrary loads whatever absolute path configuration hands it, and that configuration is something a group may write. A library that another account could have put there or replaced, such as a file others may write, one in a folder everyone may write, or one owned by someone else, would be loaded into the process as it is today. Such libraries should be refused. When the path goes through a link, the file actually loaded should be the one the link led to when checked, so changing the link later has no effect.

Right now LoadLibrary rejects only a null path, one not starting with the separator, or one reaching kMaxPath. It then passes the path unchanged to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing checks who owns the file or its folders, or who may write them, and dlopen follows any links itself. The path comes from the registry, which a group may write, so that is not enough. I plan to resolve the path first. The file and every folder above the resolved path must then belong to root or the process's account, and no other account may write them. A folder everyone may write is accepted only when it is sticky, as /tmp is. I then give dlopen the resolved path rather than the original. If I checked the original path and still handed it to dlopen, a link could be swapped between the check and the load. The header comment on LoadLibrary needs to say all of this. The same folder rule probably fits the log-file path in CreateFile, so the checking should live in a shared helper.

The test needs to pin each rule down. First, a copy with others_write added is refused. I then remove both group and others write, since the umask may have left group write on the copy. A copy in a folder with all permissions is refused, and the same copy is accepted once the sticky bit is set. Next, a link in a non-sticky open folder that points at the trusted copy must load. GetModuleFileName must report the copy's own path, which shows that the resolved file is what got loaded. A directory must be refused because it is not a file. Only root can chown a file to another account (65534), so that case runs only when geteuid() is 0.

One assumption needs a check. The test folder dir_ probably sits under a sticky temp folder, and the accepted cases depend on that.